The first work array of the template builder is called nodeRow, yet selection, template writing and the enrollment tests read it as per-row scores. Every reader has to remember which role applies. Each role should be reached under its own name, so the code says what it means.

Today the builder holds one int16_t array, nodeRow, with two uses one after the other. While a capture is placed, it holds the row each node found, or -1. During SelectStableRows, SharesCaptureWithSelected and WriteTemplate, it holds each row's score, where 0 means not selected. Every site reaches into builder.nodeRow directly. The selection code and the writer alias it to a local rowScore, with a comment that it is "the first work array, in its selection role." The enrollment tests do the same, so the field name only fits one of its two jobs. I will rename the field to something neutral, rowWork. I will add inline accessors in builder_internal.h: NodeRows, and RowScores in const and non-const forms. Callers then name the role they mean.

I am not splitting the array in two. That would double the work memory for no gain, since the two roles never overlap in time. The array grows with every capture, so it fits either role. The change reaches GrowWorkArrays, init and clear, PlaceCapture, FindMatchingRows' caller, the selection code, the writer and the table tests that compare the field against nullptr. In this test file, only the two rowScore reads switch to RowScores(builder). The expected scores stay the same, because behaviour does not change.